The tag form's file list sets up its "File", "Duration" and "Size MB" columns (widths and alignments) inline. Any other list of entries has to repeat that table to match. The program should have one definition of these columns so every list of entries looks the same and cannot drift.

In TFrmTag::CreateControls, LstFiles gets its columns from a local anonymous struct array: "File" at 280 pixels left-justified, then "Duration" at 70 and "Size MB" at 62, both right-justified. A loop adds each one through Columns()->Add() and sets its caption, width and alignment. The layout is knowledge about how the program shows entries, not about the tag form, so it belongs next to the other shared form helpers like AddBackground and AddControl. I'm moving the table and loop into a free function there, AddEntryColumns, which takes a TCustomListView* so any list view can use it.

The header only needs a forward declaration of TCustomListView. The implementation file includes the list-view header. The tag form calls the helper where the array used to be, and the OnSelectItem and OnClick wiring stays as it is. I should still look for other views that build the same columns by hand and switch them over too. A test should check that LstFiles still ends up with three columns in that order, with the same captions, widths and alignments.